The area, label and delete screens each handle the server's reply to a posted save or delete by hand, with the same steps copied everywhere. When the request fails, an error box appears. When the server refuses, its message appears, with a fallback text if it gave none. The copies have already drifted: the area form shows its refusal with its own title and icon, while the other screens show theirs through `tell`. The wanted result is that every screen reports a failed request and a refusal the same way, and that the area form still picks up the id the server returns.

In the area form's Button1Click callback, a failed request (`r.ok` false) shows an "错误" error box and emits saveDone(false). Otherwise the callback parses an UpdateReply and takes `reply.fid` into AreaId when it parses as an int, even when the save is refused. If `succeeded()` is false, it shows the server's msg under Hint with a Question icon, falling back to "保存失败！". The label editor and both delete handlers repeat the same logic, but they show refusals through `tell`. I'm moving all of this into one areas helper next to PostUpdate. It shows the error box or the refusal message and returns whether the server took the request. It can also hand back the fid.

The form must keep its behaviour of reading fid before it checks for success. A refused save can still carry an id, so AreaId is updated either way, and only afterwards does a refusal emit saveDone(false). The helper fills fid before its success check, so this ordering works. On a failed request fid stays empty and toInt fails, so AreaId is left alone, as it is today. The updateenvelope include is no longer needed here. A test should pin down that a refused reply still sets AreaId, that the server's msg is shown over the fallback text, and that a transport error leaves AreaId unchanged.